The settings file stores the chosen MIDI ports only as numbers. The system numbers ports in the order the devices appeared, so when another device comes up first, the stored numbers point at the wrong ports. The controller can then be taken for the module's input. The editor should find each chosen port again by what it is called, so a renumbering does not break the setup. Settings files that hold only numbers must keep working.

Today each port is kept as a bare number option (InputPort, OutputPort, BPort, ControllerPort). At start it is reopened by that number as it stands, and that number depends on device order. I plan to store each port's name next to its number as four new text options, given ids 55 to 58 after FillLibrary. The name is the lookup key and the number is the fallback. I am not replacing the numbers with names, because old files have no names and two ports can share a name. An input and an output of the same device are both called "Module", for example. An empty name means the port was stored by number only, so that number is used unchanged. A named port that cannot be found is reported as missing rather than guessed. A confirmed dialog fills in the names from the current port lists.

This test file pins the options table. Its size goes from 55 to 59. FillLibrary stays at index 54, and ControllerPortName is now last. The four new keys join the list of text options in order. The test's name still says "FortyNine" and is probably worth a look.